Several test sources have drifted from the project's formatting style. Include lists are out of order and split by stray blank lines: for example, `support/` headers sit above `report/preview/` ones, and `gtest` is set apart from the Qt headers. Many assertion lines also run past the column limit. As a result, running the formatter over the tests produces noisy changes, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these tests already match the formatter's output, with no change to what any test does.

The print-queue test file includes `support/RecordingDialogs.h`, then a blank line, then `report/preview/ReportPrinting.h`. That breaks alphabetical order inside the quoted-include group. Among the angle-bracket includes, a blank line separates `QThread` from `gtest/gtest.h`. Several `EXPECT_TRUE(info.contains(QRegularExpression(...))) << info.toStdString();` statements sit on one long line. The `run(QStringLiteral("pdftotext"), {...})` calls are wrapped differently from the formatter's layout, and the one-line `editPrinter` lambda also sits on one long line. None of this is wrong at runtime. It is simply not what the formatter would produce, so any formatter pass rewrites these lines.

The cause is that these files were probably written or edited by hand without the formatter being applied. The same pattern shows up in the neighbouring preview, text-format and template-XML tests. There, includes are out of order, `support/TestInstallation.h` and `report/QtPrinters.h` are stranded in their own blocks, and long initializer lists and loops overflow. I want to handle the whole set together, so that the style is uniform across the tests and does not differ from file to file.

I'll let the formatter's rules decide the layout rather than hand-tuning each line. Each file then has one quoted-include block sorted alphabetically, so `report/preview/ReportPrinting.h` comes before `support/RecordingDialogs.h`. It also has one angle-bracket block in which `gtest/gtest.h` (and `unistd.h` where present) follows the Qt headers in plain ASCII order. In the template-XML test, the file's own header, `report/TemplateXml.h`, moves to the top in its own group; that looks like the main-include rule at work. Long streamed assertions break before `<<`. Long calls break after the first argument and indent the rest. The lambda body moves onto its own line. I'm deliberately not rewording or restructuring any assertion, because the aim is a pure layout change.

The main thing to be careful about is that nothing semantic moves. String literals must stay whole: the regex patterns like `Pages:\\s+3\\n`, the `Página: %1 de 3` counters and the file names `office.prn` and `labels.prn`. Splitting one would change what is matched. Reordering includes could in principle expose a header that depends on something included before it. I'll still need a build to confirm that `ReportPrinting.h` and `RecordingDialogs.h` compile in the new order. The same goes for `core/Error.h` and `PageView.h` in the preview test. The `using namespace` lines and the anonymous namespace stay as they are. Only the extra blank line after the namespace opening in the text-format test goes away.

Nothing outside the test files needs to change for this. The formatter configuration is presumably already in the repository, and these files just have not been run through it. If other test files have the same drift, they should be brought in line too, so that a project-wide format check is clean rather than partly clean.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. That covers the print-queue cases, such as an unknown printer name falling back to the default and printing all three pages, the dialog page range yielding one page, and cancelling printing nothing. The real guard is that running the formatter over these files afterwards produces no changes. That pins the layout so future edits show only their own lines.